DrawPrimitiveUP on the software Direct3D 9 device only handles pre-transformed vertices through the fixed-function stages. Untransformed vertices should also work there, so that callers drawing from user memory with world/view/projection transforms get correct output rather than nothing or garbage.

Today DrawPrimitiveUP counts the draw, rejects the call with D3DERR_INVALIDCALL when there is no render target 0 or a vertex shader is bound, and its comment limits it to pre-transformed vertices, either through the fixed-function stages or through one of our own pixel shaders. The indexed path goes through DrawGathered with m_streamStride. I need to check whether untransformed data through DrawPrimitiveUP currently reaches the same fixed-function vertex processing that DrawGathered probably uses, and wire it in if not. I will keep the guard against a bound vertex shader, since vertex shaders still do not run here.

The pixel-shader case stays limited to pre-transformed vertices. Our pixel shaders expect data that is already in screen space, so widening that path is not part of this task. I will update the comment to state this split. Tests should cover an untransformed DrawPrimitiveUP under fixed function producing transformed output, pre-transformed input staying unchanged, and a bound vertex shader still returning D3DERR_INVALIDCALL.